The grid widget and its helper classes in the orza namespace still carry a leading "T" on every type name: THtmlGrid, THtmlGridModel, THtmlGridDelegate, THtmlGridHeader, THtmlTextCache, and the source types TGridSource, TGridSourceListener, TGridCell and TGridAlign. That prefix is a leftover convention the rest of the code is moving away from. Readers now meet two naming styles in one place, and callers must spell out the odd prefix. Drop the prefix from these types so they read like the rest of the namespace. Behaviour must not change at all.

Today the grid header declares THtmlGrid, a QTableView subclass, and forward-declares THtmlGridDelegate, THtmlGridHeader, THtmlGridModel and THtmlTextCache. Its public interface speaks in terms of TGridSource: SetSource, Source, and the comments about the source and CanSelect. The private members hold pointers to the model, delegate and header, plus a unique_ptr to the text cache. Nothing here is wrong in behaviour. The only issue is the "T" prefix, which is inconsistent with the naming I want in orza.

The fix is a pure rename: HtmlGrid, HtmlGridModel, HtmlGridDelegate, HtmlGridHeader and HtmlTextCache, with the source family becoming GridSource, GridSourceListener, GridCell and GridAlign. I considered keeping the old names as aliases for a transition period. These classes live in our own namespace, though, and I'd rather have the compiler point at every stale use than let two spellings linger. So I'm doing a clean cut. The comments that mention TGridSource and TGridSource::CanSelect need updating too, or they will refer to names that no longer exist.

Other files have to move in step. The grid's implementation needs its constructor, destructor and member definitions renamed, along with the selection-model subclass in its anonymous namespace, which becomes HtmlGridSelectionModel. The header view's definitions need the same, including its GridSource check in paintSection. The model header changes its base GridSourceListener and the GridSource pointer it holds. The delegate needs its GridAlign switch and its GridCell parameters updated. The header that defines the source types themselves also needs renaming, and any window code that includes the grid or implements a source probably does too. I'll need to grep for every remaining "THtml" and "TGrid" to be sure. Qt's moc output will regenerate from the Q_OBJECT classes, so nothing there needs hand edits. Member names such as m_model and the method names stay as they are.

There is no new logic to test. The check is that the whole project builds with no leftover references, and that the existing grid behaviour is unchanged: selection vetoes, owner drawing, editing and header painting. I'll run whatever grid tests exist as they are. A useful guard would be a grep-style check, or simply the build, showing that no identifier with the old prefix survives in the orza sources.